The ODBC provider only ever exposes the first result set of a statement. The row counts of INSERT, UPDATE and DELETE statements are skipped, and any later result sets are never read. A batch tool that runs several statements at once therefore shows just one result. When one statement in a batch fails, the failure never appears in its place, and the results that follow it are lost. The provider should expose every result of a batch in order: result sets, row counts and failures. The ordinary forward-only walk over the first result set must keep working as it does now.

Today `OdbcConnection` executes the text and hands the statement to `firstResultSet`. That function loops over `SQLNumResultCols` and `SQLMoreResults` until it finds a result with columns, describes those columns and builds an `OdbcResult`, which fetches its first row at once. A `SQL_NO_DATA` execute, or a batch with nothing but counts, gets an empty default-constructed result. `OdbcResult` never overrides `resultCount`, `selectResult` or `rowsAffected`, so it always reports one result with no count. The batch runner loops over `GetResultCount` and `SelectResult`, so against ODBC it prints one result set and nothing else.

I want `OdbcResult` to own the whole statement. It will hold a list of parts, each with columns and rows, a count, or a failure. The constructor takes the `SQLExecDirect` return code. It walks past the counts (keeping any count that is not negative) and stops on the first result set, which it streams row by row as now. That keeps MyADO's walk lazy and leaves it standing on the first row. I could read everything eagerly in every case, which is simpler, but that changes the walk's cost and its behaviour for callers that only want the first set. So the rest is read only when `readAll` is called, and `GetResultCount` now calls it. `describe` moves into the result because it is needed for later sets too.

Failures need two shapes. The walk must still throw a `ComError`, as `fetch` does now. `readAll`, however, has to catch a failure and record it as a part, because SQL Server goes on with the rest of the batch. So the internal helpers throw a plain `DriverFailure` carrying the diagnostics. `fetch` and `Execute` turn that into `providerFailure`, and `Execute` also stores the errors in `m_errors`. `readAll` catches it and pushes a part whose `StatementFailure` holds the raised error and the server's messages. If a driver cannot get past a failure, `SQLMoreResults` might fail indefinitely, so I stop after 16 failures in a row and reset the counter after any success.

There are several edge cases. A `SQL_NO_DATA` execute becomes one count part, using zero when `SQLRowCount` gives no answer. If a batch has only counts and none is known, it still yields one empty part so `current()` is valid. In `readAll`, the streamed part first takes back its current row, unless the walk is at its end, and then reads the rest. A failure partway through a set keeps the rows before it and the failure takes the next place. A later result with no columns and a negative count is dropped. Once the walk reaches the end, `finish` closes the cursor, which also discards the remaining results, so it clears `m_pending`. That is why the interface says the tool should call `readAll` right after the statement ran. After `readAll`, `atEnd`, `moveNext` and `fieldAt` index into the stored rows instead of the driver.

Other parts have to change as well. The interface gains `readAll` and `failure`. `MyADO::SelectResult` reports a failed part's errors through the connection's error list and the COM error printer, then returns 0. The batch runner skips that result, keeps showing the later ones, and returns false overall. I also need to add the optional header.

A test should run a batch with an INSERT, a SELECT, a failing statement and a second SELECT. It should check the result count and order, the count on the first result, and the rows of both sets. It should confirm the failure sits third and carries the server messages, and that the runner returns false while still printing the last set. Separately, I would check that a plain SELECT still walks row by row, and that an UPDATE touching nothing reports zero.